When a scan runs without subfolders, a symbolic link that points to a folder should be treated as the folder it is and skipped, never listed as a file. Links to files and dangling links should still appear as files, as they do in a scan with subfolders. This needs a test that pins it down. The helper that drops root privileges so that folder permissions take effect should also be usable by more than one test, rather than being kept private to the file searcher tests.

The file searcher tests keep `UnprivilegedScope` in their anonymous namespace. It switches a root effective user to "nobody" so that mode 000 really shuts a folder, and it calls `qFatal` if it cannot return to root. Another test, for the settings store, now needs the same thing. Copying the class there would leave two versions to keep in step, so I move it into a shared support header, `support/unprivileged.h`, and include that header in both tests. Probably the class keeps its name and its `ok()` check, so the existing callers here keep compiling. That still needs a look once the header exists.

`linksFollowedCyclesEnded` already builds a tree with a real folder `sub`, a link `alias` to a folder, a `filelink.txt` link to a file, and a `dangling` link. It checks only the recursive scan, where `alias/f.txt` is walked and the links back up the current path are not. The top-level-only case is left unchecked. A link to a folder could slip through there as a plain entry, because the walk never descends into it. Whatever the searcher does, the test should state the wanted outcome.

I reuse the same fixture and run a second scan into a fresh `FileRecords`, with `settingsFor(root)` and `includeSubfolders` set to false. The result must be exactly `dangling` and `filelink.txt`, sorted. Neither `sub` nor `alias` may appear. Keeping `dangling` in the expected list matters: a link with no target is not a folder and must stay listed. Of the links, only one that resolves to a folder drops out.